Opening, checking or changing a repository with many registered keys is slow. The whole registry file is held as one XML-RPC value, and the "active" struct inside it can hold thousands of entries. Finding, adding or dropping an entry, or writing the file back, means going through that struct again and again. I want the active entries kept in a form that is quick to look up and edit, while the file written to disk stays byte-for-byte what the XML-RPC serialiser produces today. The messages for an empty or unparsable file must not change either.

Today parseRegistry hands back a single XmlRpcValue, and every caller works on it directly. The repository stores it as registry_. The editor reaches into registry_members::kActive, and so does the consistency check. Because xmlrpc-c looks up struct members by walking them in order, the editor needs the ActiveIndex side cache to stay usable. That cache guesses whether it is still valid from the struct's pointer and member count. Removing entries goes through withoutMember, which builds a whole new struct each time. Writing the file calls xmlrpc_serialize_value on the full tree. So the cost grows with the size of "active" at nearly every step.

I want the model itself to change, not more patching of the cache. I'll parse into a document type. Its root keeps every top-level member in order, but the "active" member becomes an empty struct that marks where it sits. Beside the root, the entries live in an ActiveEntries container that supports indexed access and, probably, quick lookup by id. A member counts as "active" only when it has that name and is also a struct. A non-struct "active" stays in the root untouched, so a malformed file is reported and not silently rewritten. fromValue and toValue convert both ways, so code that still wants a plain XmlRpcValue can have one.

Parsing first tries a direct reader of the serialised document, after withoutDeclaration strips the XML declaration. If that reader declines, it falls back to the existing path. That path wraps the body in kResponseHead and kResponseTail, parses it as a response, and converts the result. Both branches run checkShape, so validation is the same whichever one is taken. The empty-file and fault handling moves into one shared helper used by both parseRegistry and the new document parser. That keeps the "Empty repository file" and "Cannot parse repository file" messages identical.

For writing, I don't want to rebuild a huge struct only to serialise it. Nor do I want to hand-write XML that could drift from the library's output. Instead I take the serialiser's own bytes for an empty struct and split them at "</struct>" into a head and a tail. Then, for each member, I serialise a struct holding only that member and check that it starts with the head and ends with the tail. The bytes in between are kept. For "active", I serialise the member holding an empty struct, cut it at the first "</struct>", and splice each entry's member bytes in at that point. One mem block is reused throughout and freed in the destructor. The class is not copyable, since it owns that block. If the framing ever doesn't match, it throws a logic_error rather than writing a file that may be wrong.

The rest has to follow. RegistryEditor takes a RegistryDocument& in place of a root value and the index, so ActiveIndex and withoutMember go away. The repository stores a RegistryDocument and parses with parseRegistryDocument. reconcileActive and the check code iterate document.active directly. readDocument returns a default-constructed document when the file is missing, matching the old empty struct.

Tests should pin down that serialising a document gives exactly the same text as serialising its toValue(). That needs covering with "active" present, absent, empty, not a struct, and placed between other members. Parsing with the direct reader and with the fallback should give the same document, member order included. Writing it back should reproduce the input. The empty-file and bad-XML messages should stay exactly as they are now.